While a game runs, the next question is drawn ahead of time. If I change the answer choice (for example to same-year answers) or turn "no song twice" on or off during a game, the question already drawn under the old settings still plays, so the change only shows one question late. Also, when a drawn-ahead question gets thrown away, its song is still counted as played under "no song twice", so it silently drops out of the evening. Option changes should apply to the very next question, and a song that never played should stay available.

Right now `planQuestion` fills a `PlannedQuestion` that waits in `m_next`. `playNextSong` uses it only if it was drawn from the current list and names, and if its stored `startSomewhere` matches the current option. Nothing compares the answer choice or `m_noSongTwice`, so `setAnswerChoice` and `setNoSongTwice` simply assign, and the stale plan plays. Worse, with "no song twice" on, drawing the plan already took its song from `m_deck`. When a plan is discarded, whether in `launchGame` through `m_next.reset()` or because it no longer fits, that song stays used even though nobody heard it.

I could add more fields to the plan and more comparisons in `playNextSong`, as was done for `startSomewhere`. But that list grows with every option, and it still leaves the deck problem. The better fit is to throw the plan away the moment something that shaped it changes. The setters for answer choice, no-song-twice and start-somewhere each call one dropping routine, and only when the value actually differs, so setting the same value keeps the plan. `playNextSong` then draws a fresh one because `m_next` is empty. That lets me remove the stored `startSomewhere` flag and its check, and keep only the list check for a plan drawn from another list. `launchGame` uses the same routine in place of the bare reset, because an abandoned game's next song also never played.

To give the song back, the plan keeps a copy of the deck taken just before drawing, in an `std::optional<SongDeck>` that is reset at the start of `planQuestion` and filled only when `m_noSongTwice` is on. Dropping restores that copy if it is there. In `launchGame` the drop has to happen before the check that may reset the deck for a new list. Otherwise an old snapshot would overwrite the fresh deck. Turning the option off with a plan pending still restores the snapshot taken while it was on, which is correct. Turning it on finds no snapshot, and with the option off the draw probably did not use the deck. The header needs the two setters moved out of line, the new member and the declaration, and `SongDeck` must be copyable. I should check that `<optional>` is included.

The same-year test should pin this down. It turns on "no song twice", starts the game, and only then picks `AnswerChoice::SameYear`, while question 1 runs with its successor already drawn. Question 1 is exempt, but every later question through question 20 must have answers that all share the right answer's year. Collecting the right songs across the game is also where to confirm that no song comes back.